TAlarms only reports alarm additions, edits and deletions through its single function-pointer callbacks, so just one listener can follow changes, and nothing says when loading from the ini file is done. Other parts of the application need to observe these events independently.

Today DoAlarmAdded, DoAlarmEdited and DoAlarmDeleted each call FOnAlarmAdded, FOnAlarmEdited or FOnAlarmDeleted if one is set, and that is all. Each callback holds one target, so any second interested party has to chain through whoever owns the slot. LoadAlarmsFromIniFile calls DoAlarmAdded per record and then starts m_timer, with no sign that the batch is over. I'll keep the existing callbacks untouched so current users don't break, and also emit Qt signals next to them: alarmAdded, alarmEdited and alarmDeleted. I'll add alarmsLoaded, emitted after the loop and before the timer starts. The header needs these signal declarations, and TAlarms presumably needs Q_OBJECT.

In the add and edit paths, I'll build the TAlarmEventData once and hand the same value to both the callback and the signal. That keeps the two consistent and avoids calling EventData twice. A test should connect spies and check that each operation emits exactly once with the right data or id. It should also check that alarmsLoaded fires only after every loaded record has raised alarmAdded, and that the old callbacks still fire.